The C++ sources, including the benchmark file, the shift-map code, the unit report and the tests, are formatted by hand and not consistently. Some lines run well past the column width used elsewhere, and some that would fit on one line are wrapped anyway. Brace initialisers of the molecule views are broken at arbitrary points. I want every file to follow one mechanical formatting style, so that reviews show real changes instead of whitespace churn and anyone can reformat a file the same way. Nothing about behaviour, output or benchmark results may change.

In the benchmark file, the two lazily prepared runs, `map_run` and `scan_run`, each build their `static const PreparedRun` on one long line that runs past the width the rest of the code keeps to. The `BENCHMARK(BM_MapFast)` registration chains `ArgName`, two `Arg` calls, `Unit` and `UseRealTime` on a single line. The counter assignments in `set_pair_rate`, `BM_ExpLanes` and `BM_MapTables` are wrapped in different ways for no clear reason. The `MoleculeView` initialisers in `BM_PairSumScalar` break the argument list wherever the author stopped typing. The same patterns appear in the shift-map reference and fast paths, in `write_unit_report`, in the AVX2 lane kernels and in the tests.

The problem is not a bug. It is drift: every hand-written wrap is a small decision, and each one gets made differently. The fix I want is to settle the width and wrapping rules once and let the formatter apply them everywhere. Reflowing only the worst offenders by hand would leave the next edit just as inconsistent. Going by the lines that now fit and those that must break, the width is probably 100 columns. The `lines/s` counter becomes a single continuation line under that limit, while the `prepare_map` calls and the `getpid` temp path must break after the `=`.

A few layouts come out of the tool and not out of taste, and I accept them rather than fight them. The six-argument `MoleculeView` braced lists are laid out as aligned columns of three, which reads like a table of l, s, v and then element, charge, count. That matches the struct and is actually clearer than before. The long `put` call in the unit report gets bin-packed to the full width. The test vector of special floats ends in a trailing comma, so it goes one element per line. That makes it longer, but it is what the tool does with a trailing comma, and dropping the comma just to keep the old grid would be working against the formatter. The builder chain on `BM_MapFast` goes one call per line, and so does the single-line `for` body in `exp_mismatches`.

The risk is nil in behaviour as long as only whitespace and line breaks move, so I do no manual edits mixed in with the reformat. Hex float literals such as `-0x1.9fe368p6f`, the `std::bit_cast` values and the intrinsic calls must come through character for character. I should glance at the AVX2 file, because reflowing `_mm256_cmp_ps` and `_mm256_cmpeq_epi32` expressions is easy to misread in review even though the tokens are unchanged.

Everything formatted in one pass has to go together, so the benchmark file is reformatted alongside the core, report and test sources. Otherwise the first person to touch any of them produces a noisy change. Whatever configuration drives the formatter should live in the repository, so the result is reproducible, and a check in the build or CI is worth considering so the style does not drift again.

For verification, the existing tests and benchmarks are the pin. They should compile and pass exactly as before, and a diff ignoring whitespace should come out empty. A formatter run in check mode over the tree should report no changes afterwards. That is the property a test can really hold: the sources stay in the formatter's fixed point.